When two programs work in the same data path, a report's name index can clash over the shared index work files. This affects the register report with an index, the indented report with an index, and printing the previously sorted index. Nothing stops one program from writing or reading those files while another is using them. The wanted behaviour is that only one program uses the work files at a time. The run should wait a while for the holder. If the files are still not let go, it should fail, naming that program and its process, without touching the work files. Once they are free, the same run should succeed.

Today the index commands use the data path's work files with nothing guarding them. KWINDEX1.DTA and KWINDEX2.DTA are written and read whether or not another program is using them at the same moment. ProgramState already has lockData for the data directory's own lock. I want a parallel entry, lockWorkFiles. It resolves the data path, calls a WorkFileLock's acquire with the host so the wait goes through the host's sleep, and turns a lock held elsewhere into a failure. That failure says the work files in the data path, or "the program directory" when the path is empty, are in use by the holder. I keep this separate from the data lock rather than widening it, because readers of the data can coexist while the work files are single-user.

On edge cases: a missing data path fails before locking. A lock error that is not contention passes its own status through. The lock has to be taken before any work file is opened, so a refused run leaves KWINDEX1.DTA absent. The register, indented and index commands each probably need to call it, and that still needs a look.

The test runs all three commands against a lock held by the test process itself, using "kinward". For each, it checks several things. The exit code is 1. Stderr names "kinward (process <pid>)". The fake host slept exactly WorkFileLock::kPatienceMs, which pins the waiting. KWINDEX1.DTA was not created; I seed KWINDEX2.DTA beforehand so "index" has something it would otherwise read. After the lock is released, the same run exits 0. The test needs unistd.h for getpid.